The simulated root used by tests and the desktop simulator can model the Raspberry Pi's GPIO only as a memory block reached through /dev/gpiomem or /dev/mem. A Pi 5 has neither: its lines sit behind GPIO character devices, with the SoC's own chip and the RP1 chip under separate numbers. Tests need to build a root holding a chosen set of labelled GPIO chips. The simulator's GPIO path and offset should then point at the chip the Pi actually uses, so the panel can be run and checked on a modelled Pi 5.

At the moment SimGpioPath always returns dir plus the device that plat_gpio_where picks for that root, which is a memory block. SimGpioOffset returns 0 for gpiomem, the board's offset for /dev/mem, and kGpioBase for anything else. SimRootCreate always writes that block through initGpio. Nothing in this layout can describe a chip device. As a result, tests that open the simulator's GPIO path on a Pi 5 root find no usable device.

I'll take a list of chips (number, label, line count) in the root options. When the list is non-empty, SimRootCreate creates each chip through SimGpioChipCreate, copies the reason into the error on failure, and leaves out initGpio. An empty list keeps the old block, so current tests do not change. SimGpioPath keeps the block whenever stat finds it. Otherwise it looks at gpiochip0 up to kGpioChipsMax and returns the first chip whose label plat_gpiochip_is_pi accepts. Failing that it takes the first chip found, and failing that it returns the block path. I call the same label predicate the platform code uses, not a hard-coded "pinctrl-rp1", so the simulator and the panel stay in agreement about which chip is the Pi's. A modelled chip's file starts with its block, so any path containing /dev/gpiochip gets offset 0. Because the path can end in a number, I use a substring match there, not an ends-with test.

Tests should check that with chips 0 "gpio-brcmstb@107d508500" and 4 "pinctrl-rp1", SimGpioPath gives gpiochip4 and not the first chip. They should also check that a Pi 5 root with dev/mem removed lets the converter and keys run through that path. Old roots without chips must still resolve to the block.